Settings the player changes, such as music, sound, colour marks, vibration, the gentler deal, full screen, the highest stage reached and whether the guide has been seen, are forgotten when the game closes. They should be kept between runs and saved as soon as they change, so a crash or a closed browser tab does not lose them.

Today LoopTurn does one turn of the main loop. If no action is running it waits for an event until idle_until and handles it, then calls MoveOn and returns whether a turn was taken. Nothing anywhere records the player's settings. Changes come from many places: key actions, the page's controls and the intro. So hooking a save into each of them would be fragile and easy to miss. Every change does pass through a turn of this loop, so the single place to notice one is right after each turn.

I move the body into a TakeTurn in an anonymous namespace. LoopTurn then calls it, calls SyncKeptSettings and passes the result through unchanged. SyncKeptSettings lives in core/kept_settings and still needs writing. It should compare the game's state against MainForm.SettingsSeen and save only when they differ, so idle turns cost almost nothing. It should report a save failure once, guarded by SettingsNoted. A test should confirm that an unchanged turn does not save, that toggling a setting saves it within that same turn, and that repeated failures are reported only once.